The I2C tests lean on their own per-area fixture and helpers. Faults are built by hand as raw structs, and the reply buffer has to be kept alive in a fixture member. Status codes are checked with plain equality, so a failure says little about why the call failed. Several tests repeat nearly the same setup. Other test files (routes, attributes, host memory) have the same problem, each with its own fixture.

I'd like all of them on one shared emulator fixture with a compact way to declare faults and a status assertion that explains failures. The I2C tests should then be shorter and consolidated, and cover the same behaviour.

Today `I2cTest` derives from `zytest::DeviceTest`, and its helpers come from the device fixture. To inject a reply it fills a `ZyEmuFault` by hand: match flags for interface and method 263, then `fault.reply` and `fault.replySize` pointing into a `Bytes` member called `injected`. That member exists only because the fault holds a raw pointer, so the buffer has to outlive the call. Each test that fakes a short count also hand-assembles the reply bytes and copies each count in at byte 255 or 259. Status checks are bare `ASSERT_EQ(call, code)` or `EXPECT_EQ(call, code)`. When one fails, gtest prints two integers and nothing about the session.

I am moving the file onto the shared `support/EmulatorFixture.h` and `zytest::SessionTest`, as the route, attribute and host-memory tests are doing. Faults become a chained `Fault` builder, for example `Fault::method(263, method).reply(reply).add()` or `Fault::interface(263).status(42).afterRunning().add()`. Because the builder takes the reply by value, `injectReply` can become static and take the reply size plus a list of u32 counts. It writes the counts from byte 255, so 259 bytes hold one count and 263 hold two. The `injected` member goes away.

Status checks become `ASSERT_STATUS`/`EXPECT_STATUS` with the expected code first. For the simulated session I pass `simulated` as a trailing argument. Without it the macro probably inspects the default `session`, which would be the wrong one for those calls. The pairwise `expectU32s` becomes `fieldsAt<uint32_t>(call, {offsets})` compared against a vector, so one failure shows every field at once. Written/read counts are compared as `std::make_pair`. The per-byte zero-padding loop in the write record test turns into a single comparison of the 1024 bytes from offset 31 to 1055 against the expected buffer.

With less boilerplate I fold near-duplicate tests together. The read/write limits and the transfer limits become one test. In it, `zyemu_clear_log()` still has to run before the refused transfers, so that `zyemu_call_count() == 0` proves nothing was sent. The argument-order checks for read/write and for transfer merge, sharing one `data` buffer. The two pointer-transfer tests merge too: after reading from pointer 0x41, a transfer with start byte 0x40 must return 9, 8, 7 and put 0x40 at offset 35. In that test I start `written` and `read` at `kUnset` rather than 0, so the zero written count is actually set by the call. The absent-device elaboration test leaves this file; I still need to check that the elaboration of an unacknowledged address is covered elsewhere before dropping it.

Edge cases to keep: `data` stays untouched (all 0x5A, or all zero) on a count mismatch, and both counts come back as zero when a transfer's written count mismatches. A device warning of 42 still arrives with count 1. Field layout is unchanged: 70000 cut to 4464, any non-zero option stored as 1, the 64-bit bus at offset 20. I assume the fixture clears faults between tests, since `add()` has no visible owner here; that needs a look.

The tests should still pin down the record sizes (35/259, 1059/4, 1063/263), the 255-read and 1023-write limits with refused counts reported as zero, the argument-check order with no calls sent, and that the simulated session fails with -1 after the checks without reaching the runtime.